In every box dialog (bass reflex, closed, ABR, bandpass, double tuned, reflex bandpass), the "Frequency fit" command only shows an "Optimize" message saying the box optimiser isn't in this version yet. Users should get the frequency-fit optimiser dialog instead, so they can fit a box rather than entering volumes and ports by hand.

Today TBreflDialog's command handler answers kFrequencyFit with a Host().Message box titled "Optimize" that tells the user to use "Quick box" or type in the volume and port. The table lookup path already opens TOptBreflTableDialog, so only the fit branch is a dead end. Each sibling dialog has its own copy of this placeholder, with slightly different wording. I'd rather have one shared entry point, OpenFrequencyFit(Host(), box_, *this), declared in box/optimize/TOptFitDialog.h, than build the fit dialog separately in each dialog class. Passing the owning dialog lets the fit dialog disable the owner's optimise commands while it is open.

The other box dialogs get the same one-line swap. The bandpass dialog stops sending kTableLookup to the placeholder along with the fit. The reflex bandpass dialog keeps its "no alignment table" message for kTableLookup. The tests should check that box->OptimiserDialog() is non-null with the title "Frequency fit opt." and gets closed. For ABR, they should also check that kQuickBox is disabled while it is open and enabled again after it closes. The old CLI "optimize" registration goes away because the fit helper's own registration replaces it.